The helper that writes a cleaned JPEG takes the caller's whole cleaned-head record by mutable reference and quietly moves its byte buffer out, leaving `cleaned.Bytes` hollowed in the caller with nothing at the call site to show it. The helper only ever needs those bytes. The handoff of the buffer should be explicit where it is made. The file should also stop relying on indirect includes for `std::vector`, `std::uint8_t` and `std::move`.

Right now `WriteCleanedFile` takes `TCleanedHead& cleaned`. It writes `cleaned.Bytes`, copies the rest of the source from `head.RestOffset`, and then does `std::move(cleaned.Bytes)` into a local `outputHead`. It grows that vector by `ScanHeaderEnd - RestOffset` and reads the copied bytes back from the output so it can walk the head as the file actually holds it. So the function consumes a field of an object it was only lent, and `CleanFile` still has a `cleaned` whose `Bytes` is empty afterwards. A later reader of `CleanFile` could easily touch `cleaned.Bytes` again without noticing. I could make the parameter `const` and copy the bytes instead, but that wastes a copy of the whole head for no reason.

Taking `std::vector<std::uint8_t>` by value fixes both problems. The caller writes `std::move(cleaned.Bytes)`, so the transfer is visible where it happens. Inside, the vector is written first and then extended in place, which means no reallocation beyond the resize that was already there. The header comment should then describe the first part of the walk as coming from memory, since it comes from the parameter and not from the struct. The function uses `std::vector`, `std::uint8_t` and `std::move` directly, so I will include `<vector>`, `<cstdint>` and `<utility>`. Behaviour should be byte-identical, and the existing clean-file tests on changed heads should pass unchanged.